The settings written for the started MCP instance give it the server's host, port, database, credentials and CA file. They say nothing about whether connecting to that server without TLS has been accepted. Since a server without TLS, such as the cluster's nodes, is used only once the user accepted it, that instance should be able to reach such a server when the notebook has no CA file.

TMcpWriter::Start builds a list of key and value pairs and writes them under a "[Settings]" header. It passes RemoteHost, RemotePort, RemoteDatabase, RemoteUser, RemotePassword and RemoteCAFile, but no record that the user accepted a connection without TLS. A server without TLS is used only once that acceptance exists. The written instance probably cannot ask the user itself, so it probably cannot connect to a cluster node. Rather than touch the acceptance rule, I carry the acceptance in the settings I already write, as a RemoteAcceptedNoTLS entry.

The value identifies the server as the lower-cased FHost, a colon and FPort. I keep the port as it is given and lower only the host. How the reading side compares this value is probably worth a check, so that both use the same form. When FNotebook.CAFile is set the connection uses the CA file, so I write an empty string and accept nothing. A test should check both cases: with no CA file the entry holds host:port with the host lower-cased, and with a CA file the entry is empty.